The phrase-section linter only reports rows that fail to parse. A row that holds a control character such as a NUL byte, or whose new command is longer than a command line, passes lint and breaks later at run time. Lint should flag both.

Today LintPhraseSection skips comments and runs each line through ParsePhraseRow. It reports a problem only when that returns the error string. Nothing checks for raw control bytes in the text, or for a rewrite longer than the command line can hold. Such rows look valid to the linter but cannot work when the game uses them. I will keep the parse error first, because a row that does not parse has no rewrite to measure. Then I check for any byte below space or equal to 127, casting to unsigned char so that high bytes in UTF-8 are not counted. Last, I compare the rewrite's size against kMaxCommandLine from classic_numbers, with a strict greater-than, so a rewrite of exactly that length is allowed.

Each row gets at most one message. The new code needs algorithm, string and the textlib header. Tests should cover a NUL byte inside a row, a rewrite of exactly kMaxCommandLine characters (no problem), one character more (flagged), and parse errors still taking precedence.